Saving the shown rows to a tab-separated file has two problems. The file gets the default permissions, even though it holds mail previews that should stay private. When several accounts are configured, the saved rows also don't say which account each one belongs to, though the screen does. Saved files should be readable only by their owner and, with more than one account, should begin each line with the account as displayed.

Right now, SaveRows opens a QSaveFile and writes one line per row. Each line joins FullText for every column from ColAddress to ColId, separated by tabs, with tabs, CR and LF escaped. Nothing sets the file's permissions. The account column is never written, so rows from different accounts can't be told apart. I'll set owner read/write on the QSaveFile right after it opens, before anything is written. For the columns, I'll build the list once before the loop, putting CScanRowModel::kAccountColumn in front when m_scans->AccountCount() is above one.

The account cell should come from ShownCell, as it appears on screen, and not from FullText. The separator check currently compares the column against ColAddress, which breaks once the account comes first. It needs to compare against the first column in the list instead. The escaping applies to the account text too. A test should save with multiple accounts and check two things: that the file starts with the account name, a tab, then the address, and that its mode is 0600. I should probably also look at whether the single-account output stays byte-identical.